The matrix and point editing dialogs open with no parent window. On a display without a window manager they appear at the screen's top-left corner, over the main window's menu bar, instead of next to the main window. They should belong to the main window and open centred on it, the same as the console and the log browser.

Right now wxVelmo_EditMatrix and wxVelmo_EditPoint pass nullptr as the parent to wxDialog and use wxDefaultPosition. That leaves them ownerless. Without a window manager to place them, they land at the screen origin. Both constructors finish in the shared helper fitTo, which sets the sizer, fits it, and sets size hints. That helper is the natural single place to centre the dialog once its final size is known. Centring before Fit would use the placeholder 250x230 size and be slightly off, so the call goes last. I guard it with GetParent() so a dialog built without a parent keeps working and nothing dereferences null.

I am adding a wxWindow* parent as the first constructor argument instead of hardcoding a lookup inside the dialogs. That keeps them independent of the main frame and matches how the console and log browser are changing. The header declarations need the new signature. The callers in wxVelmo_Tree (EditMatrix and EditPointDialog) should pass wxGetTopLevelParent(this) so the owner is the frame and not the tree control. A test, or at least a manual check without a window manager, should confirm each dialog appears centred over the main window and not at the corner. The OK and Cancel values must still flow back unchanged.